When a change file cannot be written to the exchange folder, the error says only that "the change file X cannot be written to folder". It drops the real cause, such as a bad name, a missing folder or a failed step of the durable write. Anyone looking into a failed sync should see why the write failed. Each caller that writes an exchange file should report that reason.

Today writeExchangeFile returns a bool. It rejects a name that is empty, "." or "..", or that holds '/' or a NUL. Otherwise it passes the result of replaceFileDurably through a cast to bool, which throws away the FileResult's reason. Every caller then builds its own generic message. writeChangeFileNow does this, and so, probably, do the outbox's carryOut and fullExport, each repeating the same "cannot be written to" text. The cause of the unhelpful errors is the bool itself. I could add a reason out-parameter, but having the function return Status fits the rest of this code, which already passes Status around. It also lets each caller simply return the result.

For a rejected name I produce a message that quotes the name. One caveat is that a name holding a NUL ends up embedded in the message as is. For a failed write I carry written.reason into Status::failure. The header comment has to say "fails with the reason" rather than "returns false". The caller in carryOut collapses to returning the Status directly, and fullExport returns it when it fails. The planted-link test that expects a bool needs .isOk(). Any other caller that tests the result as a bool also needs a look. A test should pin down that a bad name, and a write into a missing folder, each yield a failure whose message names the cause, and that nothing is left behind.